Two benchmark programs each repeat the same seven lines to put the tool window on screen and point it at a frames folder. These are the resize, show, event pump, folder entry, frame count and dark level of 100. When the setup changes, one copy can drift from the other. The benches should share one setup so they time the tool under identical conditions.

In this bench's main, right after the tool window is built hidden and timed, I resize the window to 1340 by 720 and show it. I then pump events, replace filesLoc's entry with the frames folder, and set noOfFramesSaved to kFrames and darkValue to 100 through qobject_casts. Another bench repeats exactly this sequence before it sets its x/y range fields. The duplication is the problem: the two setups have no tie between them, so nothing keeps the numbers comparable.

I'll move the sequence into an inline function in the shared kvbench header that already holds frame_analysis helpers. That header needs the Qt widget and QCoreApplication includes plus mtf_window.h. The function takes the folder and frame count as parameters. The dark level stays fixed at 100, since both call sites use it. Keeping it inline in the header avoids a new compiled unit. Order still matters: the window must be shown and events processed before the fields are filled, and the other bench's range settings must still come after the call. Behaviour should be unchanged, so a check is that both benches still build and print the same kind of results as before.